The load summation makes one full pass over the samples for each acting load. Where a kernel variant can add two loads in one pass, bit for bit the same as adding them one after the other, the sum should use that, and it should still stop at the same cancellation points. A separate problem is that the decision to split the work across a second thread looks at the machine's core count. Under taskset or in a container the process may be allowed only one core, and the split then just adds overhead.

SumRange now fetches the kernel's AddLoad pointer and calls it once per acting load, asking Check before each load. The kernel struct is gaining an AddTwoLoads entry that may be null. Its contract is that each sample ends exactly as after AddLoad of A and then of B. So I can take the whole kernel reference and run a pairwise loop while AddTwoLoads is non-null and I + 1 < Count. The existing single-load loop then picks up from the same I and handles the odd last load, or every load when the kernel has no pair function (the counting test kernel passes nullptr).

Check is called with the index of the first load in each step. In the pair loop that index is always even. Its comment says it fires every 4096 loads, which is even, so it should probably still be reached at the same boundaries. That is worth confirming against Check itself. Results must not change, and that rests on the bit-for-bit promise, not on anything this file does.

For SeveralCores I ask sched_getaffinity for the calling thread. If it succeeds, I use CPU_COUNT of the allowed set. If the call fails, I fall back to hardware_concurrency. The result stays cached in a static as before.

Tests should pin that odd and even load counts give identical S and M with and without pairs. They should also cover a null AddTwoLoads and cancellation stopping at the same load.